The headless simulator can put NMEA 2000 out only as gateway lines over TCP, UDP or a recording. It cannot drive a real CAN interface, and it ignores anything a TCP client sends back. Today a chart plotter or a test bench on the bus that asks who we are, through an ISO request for the address claim or product information, gets no answer. We want four things. A headless run should be able to send straight onto a CAN interface. It should answer ISO requests coming from the bus or from gateway clients. It should honour the PGNs the user chose to keep quiet. And it should report at the end what it sent, what it lost and what it heard.

Right now the headless run's NMEA 2000 path only goes one way. openNmea2000 returns early unless there is a TCP port, a UDP host or a recording. Each message from bus_ becomes gateway lines fanned out to those sinks, and no client input is read. BusSender is built from the device alone. Its send always targets broadcast, and it has no notion of being asked anything. The autopilot PGN also has nothing telling it who steers, because advance never gets that state.

Receiving comes first. BusSender now has a hear() method that takes a Message and returns a Heard value. It answers only requests addressed to us or to all, and only for address claim and product information. It NAKs anything else asked of us directly. The headless side has to feed it from two places. One is the CAN interface itself, whose frames I turn into messages with MessageOfFrame. The other is the TCP clients, whose bytes are lines that need parsing per client, so a GatewayReader keyed by client id goes in. When a client drops, its partial buffer has to be forgotten, or a reconnecting id would inherit stale bytes. I put one hearNmea2000 in front of both sources. It calls bus_.hear with nmea2000Time() and counts the Answered and Refused results, so the two sources get identical treatment and the report has one set of numbers.

For sending on CAN, the fast-packet framing with its per-PGN sequence counters lives inside GatewayLines today. I could call GatewayLines for CAN too and then convert lines back to frames, but that is backwards. Instead the framing becomes a BusFrames class that GatewayLines uses inside, and headless keeps its own canFrames_ for the CAN link. The CAN link then keeps its own sequence numbers, separate from the gateway's. That is fine, since each output is its own stream. In the onMessage handler I write frames to can_ only when a CAN interface is configured. If opening fails, openNmea2000 returns false, as the TCP failure does. The onProblem message is printed with the "NMEA 2000 : " prefix.

There are a few edge cases. A CAN-only run has to count as a real output. That affects three places: the early return in openNmea2000, othersServing, and the "aucune sortie" check in RunHeadless. Its hint text also has to name --can INTERFACE. runAtFullSpeed has to treat CAN as a live link, so the loop paces itself as it does for the other live outputs instead of racing ahead. Silenced PGNs come in through the BusSender constructor from o.n2kSilenced. A request for a silenced PGN is still answered, because being asked differs from being sent at an interval. Before each advance I copy session_.autopilot(), which is AutopilotStateOf the simulation, into bus_.autopilot.

In the report, the CAN tally gives frames sent and frames lost. Any lost frame marks the run as lossy, as a failed recording does, and after that I close the link. I print the received tally only if some line was read or refused, so plain runs stay quiet. It lists lines read, unreadable lines ignored, ISO requests served and requests refused with a NAK.

For tests, the BusSender test should pin down that silenced PGNs send nothing, whether by interval or through AIS, while the other PGNs keep their counts. It should also check that a directed ISO request for 60928 is still answered. Tests of hear() should cover a broadcast request for something we do not serve, which gets no reply. They should cover a directed one, which gets a NAK sent to the requester. And they should cover data shorter than three bytes, which comes back as TooShort.